The editor has no "Save As". Once a sketch has a file, there is no way to write a copy under another name. It also has no list of recently used sketches, so every reopen starts from the file dialog. Common keys are missing too: Ctrl+Shift+S, Ctrl+O and Ctrl+W do nothing, and there is no key to step forward or back through the open tabs. Users coming from other editors expect all of these. The File menu should offer Save As and a recent-files submenu that can be cleared, and these keys should work.

This header is where the window's commands are declared. There is the Command enum, the menuBar table of title, item and command (20 entries now), the tabMenu and logMenu tables, and commandKeys. commandKeys binds only four commands to keys: NewSketch to Ctrl+N, Save to Ctrl+S, and F5 and F6 to the two translations, with Save, F5 and F6 limited to the editor. Nothing covers save-as, open by key, closing a tab by key, or moving between tabs. There is also no text for a recent-files submenu.

I'll add SaveAs to the enum next to Save, and NextTab and PreviousTab next to the tab commands. SaveAs gets its own 文件 item, 另存为, placed between 保存 and 打开, so menuBar grows to 21. Tab switching needs no menu item or toolbar button, but the command machinery seems to look up each command's text from these tables. So I'll give both commands a separate keyCommands table, with an empty menu title, rather than forcing them into a menu. The recent-files submenu is filled at run time from user.ini, not from this table. It only needs its title, 最近打开, and the text of its clear item, 清空列表, as two constants. The window code will probably hang the submenu after the Open item.

In commandKeys I'll keep one row per key instead of giving each row a list of keys. That way NextTab can take both Ctrl+Tab and Ctrl+PgDown, and PreviousTab both Ctrl+Shift+Tab and Ctrl+PgUp. The rule will be that a command's first row is the key its menu shows, so the action-building code has to collect every row for a command and not stop at the first. Save stays editor-only. The new keys are not editor-only, because Ctrl+Tab and Ctrl+W should work wherever focus is. One thing needs checking: Ctrl+Tab inside the editor may be taken as input before the shortcut fires. Another place needs a look as well: the editor's key-down handler should stop intercepting F5, F6 and Ctrl+S itself and let the actions handle them.

Tests should pin down several things. The 文件 menu must list 新建, 保存, 另存为, 打开 in that order, with the recent submenu present. Each new key should trigger its command. Tab stepping should go in both directions. Saving or opening a file should put it into the recent list, and 清空列表 should empty it. Ctrl+W on a changed tab will now ask about the unsaved edits, so tests that close tabs have to queue an answer.